Scanning an IMAP folder for bounce reports downloads every message in full, however large it is. An 8 MB photo mail sitting beside a small delivery report costs the scan and the server's output the whole 8 MB, only to learn that it is ordinary mail. The scan should judge ordinary mail by a few header fields, such as the subject and content type. It should then download in full only the messages that look like reports, and those may be scattered UIDs in any order, not one contiguous range.

Today the session has one way to read messages, Fetch(first, last). It sends "UID FETCH first:last (UID BODY.PEEK[])" and passes each FETCH that carries a body to the sink. The UID is checked against first..last, because per RFC 9051 the range also names the last message when every UID is below first. Anything outside the range is handed over with UID 0. The reader only recognises "BODY[]" and "BODY[]<0>" as streamed body literals. So a header-fields section would be kept as an ordinary literal, and kMaxLiteral would limit it, instead of it being streamed.

I want two more requests: header fields over a range, and whole messages by an arbitrary list of UIDs. They differ only in the set string, the fetch item, and the test for whether a returned UID was asked for. So I am moving the command and the sink handling into one private FetchItem(set, item, asked, sink), where asked is a std::function. Fetch and FetchHeaderFields pass a range predicate. FetchMessages splits the UIDs with Chunks, builds each set with ImapUidSet, and asks with binary_search within the chunk. That relies on each chunk being sorted, so I still need to confirm Chunks sorts, since callers may pass UIDs in any order. If a UID has been expunged, the server simply returns nothing for it, and the message is left out. Repeating the whole Command/lambda block three times would be the obvious alternative, but it would duplicate the RFC edge handling.

The reader needs its body detection widened to any "BODY[...]" item, optionally followed by "<0>", preceded by a space or an open parenthesis, and matched without regard to case. That way a HEADER.FIELDS literal streams like a body. The reader test should add a lower-case "body[HEADER.FIELDS (...)]" response and check that it arrives as a third body with the right size and UID. A scan test should deliver a large ordinary message beside a report and check that only its headers are read.